The link dialog and the image dialog need their own open-file dialogs so users can browse for an HTML file or a picture. The shared dialog set has no such dialogs yet. Both the Qt build and the scripted test set should create them, so the new tag dialogs work in each.

Right now makeQtCommonDialogs fills the CommonDialogs set with a save dialog for the main file, one for HTML, an open dialog for the background picture, a font dialog and the colour dialogs. The new TfNrLink dialog dereferences m_dialogs.odLink in its constructor to set the filter and default extension, and it calls odLink->run() on browse. If the Qt factory leaves that pointer empty, building the dialog fails at once. The image dialog probably relies on odImage the same way. I could reuse odBackPicture, but each use sets its own filter and default extension, so sharing one dialog would let one tag dialog overwrite the other's setup. Separate instances avoid that.

I create both as FileDialogKind::Open with the same recentFolder and parent as the others. ScriptedDialogs gets matching members, so tests can script the link and image browse steps. A test should check that the Qt set leaves neither odLink nor odImage null. It should also check that a scripted pick for odLink reaches eAddress through tagLocation.